The quote and the invoice do not share one way to compute a tax amount. A tax that rounds twice, or at a rate other than the one the quote's formula writes, can come out a cent off, for example 0.34 where the quote shows 0.33. The invoice should show the same cents as the quote.

Today the tax rules file only turns a percent text into a fraction (rateFraction) and decides whether a second tax applies. The quote's tax row computes "round(<base> * <rateText>, 2)", where the rate is written as the fraction's significant digits through basic::singleText. Any other computation that multiplies by the raw double, or rounds through Currency's four decimals first, can drift by a cent: 4.06 × 8.25 % is 0.33495, which gives 0.3350 and then 0.34.

So I add rateText(fraction), which wraps singleText. I also add tax(base, fraction, onTax), which reads that text back with toNumber and multiplies by base plus onTax, the first tax when tax-on-tax applies. It rounds once to two decimals with Currency::rounded, which is half away from zero. The header now needs Numbers.h for Currency, so the include moves there. Tests should cover 0.33495 → 0.33, 0.005 → 0.01, the tax-on-tax case, and an eight-digit percent written as "0.08888889".